Today, writing tools served over HTTP hold a process-wide write turn for their whole run. They wait on it only for a bounded time and then carry on without it. A slow tool can therefore block other writers, and a write can slip through with no order at all. Writes should instead be ordered per transaction by the database layer and never skip the queue. The server options should stop carrying their own copy of the turn.

Right now `Opciones` carries a `std::shared_ptr<comun::TurnoEscritura> turno`. The handler for the writing routes builds a `unique_lock` over it and calls `try_lock_for(kEsperaTurno)`. It then runs the tool whether or not the lock was taken. So a tool can hold the turn from start to finish, which includes time that is not spent writing, and when the timeout runs out we write anyway with no ordering. The database layer is taking over this job. Each transaction and each standalone write takes the pool's turn and waits in line for as long as the context lives, and it fails with the context's error instead of skipping. `kEsperaTurno` goes away.

That leaves nothing for `turno` to do in the server, so I am removing it and keeping only `escritor`. I am rewriting its comment to say that it schedules work one tool at a time and is not a lock: consistency comes from the database turn and from SQLite. The place that builds `Opciones` probably sets `turno` and needs a look. In the handler, the per-request timeout for writes should start inside the writer closure, so that time spent waiting in the queue does not count against the request. A test should check that a queued write does not time out because of a long wait ahead of it.